When the user closes the main window while work is running, the program treats the close like a logout signal. It ends all prompts for good, so any message shown after that, such as "settings could not be saved", waits for nobody and the user never sees it. The user's own close should still answer the boxes or dialogs that are up, so the work can return, but later messages should show as usual. Only a signal should silence prompts permanently.

Today PromptService::End does two jobs at once. It walks the active modal widgets and answers each as its Cancel would (OK for a message box), and in DesktopPrompts and PromptRecorder it also marks the service ended, so no later prompt waits for anyone. The window's close handler calls EndPrompts for every close, whether the user clicked the close box or a termination signal arrived. That is right for a logout, where nobody may be there to answer. It is wrong for the user's own close: a settings-save failure reported after the handler returns is silently dropped.

I'll split the two jobs. A new AnswerOpen virtual holds the loop over modal windows. End calls it, and in the overriding classes End also sets its ended flag. A free AnswerOpenPrompts wraps AnswerOpen on the installed service, next to EndPrompts. The form then calls EndPrompts only when the close came by signal, and AnswerOpenPrompts otherwise. I considered adding a flag to End, but a separate entry point keeps the recorder's record clearer. PromptRecorder counts AnswerOpen calls in answeredOpen, and the count includes those made through End, so tests can tell "answered" apart from "ended". Tests should check that a user close answers an open box but still shows a later failure box exactly once, and that a signal close leaves ended set.